Ordinals followed by an abbreviated noun that has no trailing period are not read correctly. In Czech text, "75. km" means "seventy-fifth kilometre" and should be spoken as an ordinal that agrees with "kilometr". Today it is not read as that ordinal, so the speech comes out wrong. The short form "st." for "století" ("20. st.") is also not recognised, although "stol." is. Both should be read like the abbreviations already supported, such as "2. pol." and "20. stol.", with the number agreeing in gender and case with the noun.

At present, OrdinalFormAt looks for an abbreviated noun after an ordinal only when the word is followed by a period. It matches the word against kAbbreviatedNouns, picks the noun's form, maps an asked accusative to locative, and sets nounEnd two tokens past the word. Every entry in the table assumes that a period ends the abbreviation. "km" is a unit written without a period, so it can never match there. Separately, ReadNumberAt rejects the ordinal reading when the next word passes IsVerbOrShortWord. Short abbreviations like "km" or "st" are probably caught by that check, so the ordinal path is never tried.

I will add a per-entry flag saying whether a period ends the abbreviation. The unconditional period check becomes a per-entry condition. Entries that need a period still require one. "km" instead requires that the next token is not a Word, so "km" can stand before a space, punctuation or the end of the text. nounEnd becomes word + 1 when there is no period. I prefer a flag to a second table because the case handling and lemma assignment stay shared. I also add "st" → "století" with a period. I expose IsAbbreviatedNoun, declared in the header with string_view, so that ReadNumberAt can let known abbreviations through the short-word guard. Note that the "st" entry is reached only when a period follows, but the new exemption applies to any "st" word.

Tests should pin down several cases. "75. km" should read as the masculine ordinal with "kilometr". "20. st." should read the same way as "20. stol.". "na 5. str." should still read in the locative. "5. km" directly followed by another word should not take the abbreviation branch. A sentence ending in ". km." is worth a look too.